The PDF save dialog always offers the settings file's name, or "raport.pdf" when there is none, even when a site is named in the hand-over details. It should offer the site's name, and it must not let a slash or a control character in that name point the PDF into some other folder. If the name is blank, the settings file's name stays the fallback.

Today suggestedPdfName takes the base name from the settings file (completeBaseName), or from kReportFileName when there is no settings file, and puts it in the dialog folder. The site typed into the hand-over details, site_, is ignored. It is the more natural name for a report, and it should win whenever it is not blank after trimming. A site name is free text. "Dom/Kowalskich" passed to QDir::filePath would name a subfolder, so I replace '/', '\\' and any Other_Control character (a tab, for example) with '_' before using it. A whitespace-only name falls through to the old choice. I also update the header comment to describe the new order.

The test should cover a name with a Polish letter and spaces kept as typed, a name with slashes, a backslash and a tab all turned into underscores, and a whitespace-only name falling back to "szkoła.pdf". Afterwards it resets the details so the later checks are not disturbed. Opening a site should probably also fill the hand-over details, so the report picks up that site's name.